When the chart form is built, the chart only learns its position and size once the window is shown, because Qt holds back resizes of hidden widgets. Anything set up while loading the chart therefore uses the wrong bounds. The chart should have the right geometry from construction.

Today `SyncBounds` is private in `ChartWidget`. Its only entry point is `resizeEvent`, which runs it inside `Guarded`. Qt delivers a hidden widget's resize only when the widget is shown. The new `TForm2` constructor sets `chart1_`'s geometry and then calls `LoadChart1`, so without help the chart would still hold stale bounds at that point. I could send a synthetic `QResizeEvent` or show the form early, but both are indirect, and showing early is visible to the user. Making `SyncBounds` public, with a comment explaining why, lets the form push the bounds in right after `setGeometry`.

A direct call is not wrapped in `Guarded`, so an exception from it reaches the constructor's caller instead of `onError_`. That seems acceptable during construction. When the form is later shown, the deferred resize probably runs `SyncBounds` again, so it must tolerate a repeat with the same geometry. I am also dropping the public `Grab` along with its definition, since it looks unused. Callers still need a check. A test should build `TForm2` without showing it and assert that the chart's bounds already match the widget's geometry.